When an appointment I edit has meanwhile been changed or deleted at another workstation, the program has no Danish, Swedish or Norwegian text for that situation. It should ask, in the user's language, whether to overwrite the other change or, if the appointment was deleted, whether to recreate it, and offer fitting button labels.

The `rows` table pairs a numeric id with Danish, Swedish and Norwegian strings, and the last entry today is 89, which covers the first-N-appointments message. The conflict handling for an appointment edited here but changed or deleted elsewhere needs two question texts and three button captions. Those have no translations yet, so the prompt would probably show only the default text. I'm adding ids 95 to 99. The numbering skips 90 to 94, so I should check that these ids match whatever the calling code actually looks up and don't collide with ids used elsewhere.

The buttons keep the `&` accelerator convention the table uses for menu-style labels. In Danish and Norwegian "&Skriv over" shares its accelerator letter with "&Opret…"/"&Opprett…"? No: S and O differ, and "&Lad"/"&La" and "&Låt" use L, so the letters don't clash within each dialog. Each entry has to keep exactly three language columns inside the clang-format-off block. A test should look up ids 95 to 99 for each language and get the strings back with `%`-free text and the ampersands intact.